Creating a TLS endpoint with empty root certificates, or with no roots at all, quietly succeeds today. gRPC then trusts its own default roots, which may be the roots another endpoint in the process supplied. Such an endpoint should refuse to be built and raise a transport error instead.

Right now Endpoint::tls takes whatever roots pointer it is given and hands it straight to the constructor. When roots is null or its pem() is empty, the channel code probably passes empty roots on to gRPC. gRPC treats that as "no roots given" and falls back to defaults: either the roots the first endpoint in the process shared, or a set of its own choosing. So an endpoint meant to trust nothing ends up trusting someone else's roots. Checking at construction is better than checking later when the channel is built, because the caller learns at once and no Endpoint can exist in that state.

I will raise R42Error wrapping a TransportError of Kind::Transport. Its cause is a runtime_error saying "no root certificates to trust", which matches how RootCerts::system() already reports having no roots. That requires including stdexcept and the sdk error header. The header comment for tls should document the new throw. Tests should cover a null pointer and an empty-PEM RootCerts, check the error kind and cause text, and confirm that non-empty roots still build an endpoint.